The sponsor screen's tests check a few logos and a few offer rules, but nothing covers all 26 logos together. A logo could get the wrong name or sticker number, appear in the wrong division, or pay the wrong amount, and no test would catch it. I want a single table-driven test that walks every logo. For each one it should check the name, the sticker number saved with the game, when the logo is on offer, and the offer at both ends of its random range. It should also check the three hi-fi sponsors' special rate.

The sponsor screen tests already cover the general rules. Offers follow horsepower and division, the logo's range applies, and a hi-fi set makes the hi-fi sponsors pay more. Each of those tests works with one or two logos. The screen has 26 logos, and every one carries several facts: its control name, the sponsor name, the sticker number kept in the saved game, and the condition under which it is offered. That condition is always, divisions 4 to 2, division 1 and above, or after a name code. A typo in any of those facts for an unchecked logo would go unnoticed today.

I'd rather write the whole table out once, as data, than add 26 small tests. A struct row holds the control, name, offered kind, sticker, range and a hi-fi flag. One loop over the rows then asks the production side about each logo. It first checks that sponsorLogos() has exactly as many entries as the table, so a logo added or dropped later fails the test. Then, per row, it checks that sponsorLogo(control) exists, that the name matches, and that stickerNumber agrees. The table is independent of the production data on purpose. If the test derived its expectations from the production table, it would only prove the production table agrees with itself.

For visibility I call logoShown with four SponsorOffers values: nothing unlocked, only the lower flag, only the top flag, and only the code flag. The expected answer follows from the offered string. Checking each flag on its own confirms that a logo does not leak into another category's condition.

The offer formula is horsePower × factor + r − 8 × d. With a 201 hp car the normal factor gives 160.8, so the fraction must survive into the maksu field. I pick a division where the logo is actually offered and use both ends of r for its range. Always-logos go to division 2 with r 0 and 4, lower ones to division 4 with r 0 and 5, and top ones to TopFuel with r 0 and 6, where d counts as −1 and the offer rises by 8. Mestari goes to division 5 with r 0 and 8 at its own larger factor, giving 362 and 370. After each choose, I also check that the screen's logo name and logoSticker reflect the pick. The top and bottom of r matter because a range off by one would still pass at r = 0.

The hi-fi rule needs care. With a stereo fitted and division 2, the three hi-fi sponsors (SONY, Pioneer, Hi-Fi Clubi) pay horsePower + r − 7 × d with r in 0..4, so 201 + 4 − 14 = 191. They also show the kHiFi message. Every other always-logo must still give 148.8 and no message. The lower, top and code logos are left out of that part. Because the loop shares state, I clear the dialog messages first and reset the stereo at the end of each row. The division is set explicitly every time.

Nothing in production code should need to change if the data is right. The test relies on the fixture's existing choose and maksu helpers and the kHiFi constant. It pins down the full mapping from logo to name, sticker, visibility and offer.